Pressing help from inside one of the Animation menu dialogs (resize, crop, keep-every, speed, delay) does not open the page that documents those tools. It should open the animation tools page, so users reach the relevant documentation instead of a generic fallback.

pageForContext walks the object names from the focused widget upward and matches each one against a table of rules mapping a name to a help page. It returns the page of the first rule that matches, and probably falls back to the index page when nothing does. The table covers the main window panels such as pnlloop, pnlRate and pnlFrames. It has no entries for the Animation menu dialogs, so help from inside them lands on the wrong page. The fix is to add rules that map ResizeDialog, CropDialog, KeepEveryDialog, SpeedDialog and DelayDialog to animation-tools.html.

Matching on the dialog's own object name is enough, because the upward walk reaches it from any child widget. I still need to check that each dialog sets that object name. A test should use a deep focus chain ending in the dialog, for example the crop view inside the viewport of its scroll area inside CropDialog. That case should resolve to animation-tools.html, which shows that none of the inner names match an earlier rule by accident.